Today the only way to repair files is to tick them in the tree and run them all at once. That one call checks for a running Word, sets the run flags, repairs every ticked file, drives the progress bar and resets everything afterwards. A front end that wants to hand files out itself cannot use this. Examples are a batch or command-line driver, or one that reports each file as it goes. Such a front end needs the same pre-run check, the same per-file repair and record-keeping, and the same cleanup, one step at a time. The ticked-tree run must behave exactly as it does now.

RunTickedFiles in CLeftView is one long routine. It collects the ticked file items and returns an empty outcome if there are none. It then sets m_bProcessing and clears m_bStop. It calls PassWordRunningCheck, and if the user cancels that prompt it resets the flags, marks the outcome cancelled and returns. Otherwise it sets the view and preview flags, sets m_bRunning and refreshes command states. Each file is repaired in a loop with the progress bar. Afterwards come the abort bookkeeping, the summary string, the result display, and a block that clears the previewed and output paths, clears the path text, normalizes ticks and puts the run flags back. None of these stages is reachable on its own. A front end that decides which files to repair and in what order has to call the whole thing or copy it.

I'll split the routine into three public steps and keep RunTickedFiles as their composition. BeginRun does the flag setup and the Word-running check. It returns false when the prompt is cancelled, and it writes the cancellation into the caller's RunOutcome so the caller learns about it the same way as before. RunOneFile takes one HTREEITEM and the outcome. It captures the full path before the repair, resets m_bDestinationError, calls RepairFile, and records the file as repaired (with its written-to path) or unrepaired (with FailureReport). It terminates Word if it is still running and returns the repair result. EndRun is the cleanup block. A front end could take a list of paths instead of tree items, but RepairFile works on tree items, so I keep HTREEITEM in the signature rather than adding a second lookup path.

The progress bar, FileRepaired notifications, message pumping and stop handling stay in RunTickedFiles. They belong to this particular driver, and another front end will want its own reporting. The summary text is the one other piece a separate driver would want to reproduce exactly. I'll lift it into a free function, RunSummary(repaired, count), and declare it in the header so both paths produce the same closing message.

One ordering detail needs care. The old loop passed the captured source string to FileRepaired. RunOneFile now keeps that string internally, so the loop calls FullPath(item) again after the repair. The existing comment says the tree cannot change during the run because its commands are disabled, so the second lookup should give the same path. I'll keep that comment inside RunOneFile next to the capture it explains. The empty-ticked check must come before BeginRun, as it does today. Otherwise an empty selection would raise the Word prompt and leave flags set. Short-circuiting the two in one condition keeps that order.

For an outside caller, EndRun's contract matters. It should be called after a successful BeginRun whatever happened to the files. It is not needed after a false return, because BeginRun already clears m_bRunning and m_bProcessing on cancel. I'll say so in the header comment. The RunOneFile path shares app state such as m_account and the output-path fields, so it has to run between BeginRun and EndRun.

Tests should pin down that RunTickedFiles gives the same outcome as before: repaired and unrepaired lists, the reasons and writtenTo maps, the summary text, and cancellation when the prompt is declined. A separate test should drive BeginRun, several RunOneFile calls and EndRun by hand. It should check that the outcome matches a ticked run over the same files, and that after EndRun m_bRunning and m_bProcessing are FALSE, m_bStop is TRUE and the output paths are empty. RunSummary deserves a direct check of its formatting too.